`crc find` cannot identify checksums that add with end-around carry: the Internet checksum (RFC 1071, as used in IPv4, TCP and UDP headers), the LIN frame checksum, or 32-bit variants of them. It also misses the 8-bit Fletcher checksum that u-blox UBX messages carry. Frames from such devices come back unexplained, although these checksums are common on real links. The search should also try ones'-complement sums of 8, 16 and 32-bit words, with either word byte order and inverted or not, plus Fletcher-8. Its help and its "tried" summary should say so.

Today the search tries CRCs, plain sums, XOR, Fletcher, Adler-32, Intel HEX and the Contact ID digit. The `find` command description lists exactly those, and the `Tried` summary all of them but Intel HEX. A plain sum wraps modulo 2^W and drops the carries. The Internet and LIN checksums add each carry back into the low end, so their results differ as soon as any carry occurs, and a search over plain sums never matches them. The UBX checksum is a Fletcher with both accumulators taken modulo 256. That is probably not one of the Fletcher widths already covered, so it needs its own candidate as well.

I want one ones'-complement sum that takes a width of 8, 16 or 32 bits and a way of feeding words (bytes, or 16- or 32-bit words big- or little-endian). Inversion stays a separate step, as it already is for the other checksums. That covers RFC 1071 (16-bit big-endian words, inverted), LIN (bytes, inverted) and the 32-bit forms without one special case per protocol. RFC 1071 defines the result as the whole sum modulo 2^W − 1. A non-zero multiple of 2^W − 1 is written as all ones, not zero, and an empty or all-zero message gives zero. The reference table in the other file implements exactly that as a slow independent check. Folding carries in a loop reaches the same value; the table's version is simply easy to trust.

Edge cases to get right: an odd-length message fed as 16-bit words is padded with a zero byte at the end, so 01 02 03 sums to 0x0102 + 0x0300 = 0x0402. With 32-bit words a carry out of the top bit must be added back: FFFFFFFF plus 00000002 gives 2, not 1. The little-endian forms are the byte-swapped results (RFC 1071's example gives DDF2 big-endian and F2DD little-endian). Bytes FF FF FF must stay FF rather than collapse to 00. Fletcher-8 returns A in the high byte and B in the low byte, matching the order CK_A, CK_B appears on the wire. Beyond the implementation, the `Tried` string and the `find` description need to mention ones'-complement sums. The reference table gets ONES-SUM and FLETCHER-8 rows so the existing cross-check covers the new candidates.

The tests should pin known answers rather than restate the formula. I'll use RFC 1071's worked example in both byte orders, and a real IPv4 header whose checksum B1E6 is the inverse of the sum. I'll also use a LIN frame I worked by hand, the odd-length padding case, both 32-bit carry cases, and the all-ones case. For Fletcher-8 I'll use two UBX-CFG-RATE messages with their published checksums 0E30 and 0139. A table of named rows with `SCOPED_TRACE` keeps any failure easy to identify.